Pressing 取消 or Esc during a report run stops a statement at once on SQLite and PostgreSQL. On an ODBC connection it does nothing, so a statement that runs for a long time keeps running until it finishes. Stopping a run should end the statement running on the database for ODBC connections too, so users are not stuck waiting.

Today StatementInterrupt is built from a QSqlDatabase. It reads the driver's native client handle and keeps a PGconn or a sqlite3 pointer, and interrupt() cancels through that client library. QODBC's driver handle is the connection handle, not a statement handle. ODBC cancels per statement with SQLCancel on an HSTMT, and that handle exists only inside the QSqlQuery once it is prepared. So the database object alone cannot reach it.

I will have StatementInterrupt take the Connection itself. For QODBC it keeps the Connection and calls cancelOdbcStatement() on it. Connection then has to know the executing statement. For ODBC, execute and query will prepare first, so the result already has its handle. They record that handle under a mutex, execute, and clear it afterwards. cancelOdbcStatement() holds the same mutex, so it never calls SQLCancel on a handle that has already been cleared. It returns false when nothing is executing. The caller in runReport passes *gCNT. A test should start a statement that would run for hours, press 取消 or Esc while it runs, and check that it ends, that no preview opens, and that the screen is enabled again.